When the input descriptor a wait is sleeping on hangs up or errors, ppoll keeps reporting it ready at once. The wait then returns immediately on every pass and spins the CPU instead of sleeping. It should fall back to checking once per step.

Right now CMonotonicWaitClock::SleepUntil treats any positive ppoll result as a real wakeup and returns. The only case that falls back to a stepped clock_nanosleep is a ppoll failure other than EINTR. The trouble is that POLLERR, POLLHUP and POLLNVAL are reported in revents whether or not they were asked for, and they stay set. So a hung-up or invalid descriptor makes ppoll return at once every time. The caller looks, finds nothing new, and sleeps again, which turns into a busy loop.

I'll check p.revents for those three bits. If any is set, I send the result down the same path as a hard ppoll error, sleeping until m_start plus the smaller of until and Elapsed() + kWaitStep. I prefer this to adding a separate branch because it reuses the existing step fallback. A hang-up is usually noticed by the next look anyway. A test should close the writer end of a pipe while waiting and check that the wait still lasts about one step rather than returning immediately.